In the US stock list dialog, deleting a row asks a generic question that does not say which stock goes. The Dutch list deletes without asking at all. Cancel keeps edits that were not saved, so the next use shows the discarded changes. When the symbol lookup site cannot be reached, the user is told nothing useful. Deletion should confirm with the stock named, Cancel should drop the edits, and an unreachable lookup should be reported.

Today TFondsenForm_us::DelBtnClick builds its own Question with a fixed message and then calls list_.removeCurrentRow(). TFondsenForm_nl::SpeedDelClick calls removeCurrentRow() with no confirmation. I want both forms to behave the same, so the confirmation moves into StockListGrid::removeCurrentRow. It now takes the session and prompter and asks through a shared helper, ConfirmStockRowRemoval. That helper fills in the row's ticker and name and makes No the default. The "no row selected" guard already sits in removeCurrentRow, so the form's own check can go. Cancel goes through QDialog::reject, which until now left the grid's loaded_ and modified_ as they were. Overriding reject() to call a new discardEdits first makes the next use reread the file.

In lookUp, LookUpSymbol returns a SymbolLookup. When its unreachable field is not empty, I show LookupUnreachable with that text and return before the found/many-found handling. Tests should pin down four things: Delete answered No keeps the row, the question names the ticker and name, Cancel then reopen shows the file's rows, and an unreachable lookup shows the message and does not fall through to the "pick on the page" prompt.